When the default user folder has permissions left open to others, by an older version or an open umask, the program closes them. Today it only refuses a link at the folder's very name. A link higher up the path, a folder belonging to another user, or a parent folder others can write to could still lead it to change the permissions of a different folder, such as one the user shares with a team. I want nothing changed wherever another user could have put something in the way. Once the folder passes, the user's own ordinary files in it that others can write to should be closed as well.

At present the default folder is closed by opening its name with O_NOFOLLOW, checking through fstat that it is the user's and open to group or others, comparing it with an lstat of the name, and calling fchmod. That only catches a link at the last component. If another user can write to a folder above it, they can place a link there. They can also move one of the user's folders to that name, for example a team folder with mode 02775. The inode check passes in that case, because it really is the user's folder. The name just no longer means what the program thinks it means. The user's own files inside the folder are never closed at all.

This file already has what I need to judge a way. walkTo fills a TFault whenever a folder on the way is one others could write to or is not trusted, and judgeFolder judges the folder itself. So closing a folder is only done after walkTo reports no fault. Closing files is only done after judgeFolder accepts the folder, because only then could nobody else have put one of the user's shared files in there. Judging alone still leaves the name open to a change between the check and the chmod. So the opening itself goes down from "/" one name at a time. Each folder on the way has to have a trusted owner. Every component is opened with O_NOFOLLOW. The folders on the way are opened with O_PATH, so a folder the user may only search does not stop the walk.

A link on the way is followed only when its owner is trusted. I read it with readlinkat into a 4096-byte buffer and refuse it if it is empty or fills the buffer. A relative target is resolved against the folder reached so far. The walk then starts over on the joined path, with a count that gives up after 40 links. The last name is never followed. The chmod uses the mode masked with 07755, which clears group and other write but keeps setgid. That way a 02775 team folder, if it is legitimately closed, becomes 02755.

For the files, I list the folder through a dup of its descriptor so that fdopendir does not take over the one I use for fstatat and openat. An entry is skipped when it appears in the list of names to leave as they are, or when fstatat without following shows it is not a regular file, not the user's, or not writable by group or others. Each remaining file is opened with O_NOFOLLOW and O_NONBLOCK, and the checks are done again on the descriptor before fchmod. That covers an entry being swapped after the listing. The other file leaves the pointer file out and handles the interfaces subfolder the same way. It also drops its own fcntl code in favour of these calls.

openTo gets a shortcut as well. When some folder on the way has a trusted owner and no entry but its owner's gives search permission, nobody else can get through it. I return an empty result right away, so large groups are never listed for nothing. This probably matters now that the way is judged more often.

The tests should build a team folder at 02775 and cover each way of reaching it. A plain way closed to others, and a link of the user's own on such a way, should both get closed. A link inside a folder everyone may write to, a team folder inside a folder everyone may write to, a link at the last name, a link owned by another user, and a folder owned by another user should all leave the mode as it was, with the last two run only as root. A file outside the folder must stay untouched, and only the user's own ordinary files should change.